On high-DPI screens, such as a Retina display or Windows at 150–200% scaling, the preset browser's thumbnails look soft and blurry. The live preview and its drop shadow are blurry too. They are rendered at one pixel per point, and the window system then stretches them to fill the physical pixels. Thumbnails and the preview should be rendered at the screen's real pixel density so they look sharp. They should still keep the same on-screen size, layout and centring as now. On ordinary 1× screens nothing should change.

Today a thumbnail asks for a pixmap of thumbWidth × scale by thumbHeight × scale pixels in requestedSize. SettingsScene::newImage gives the factory the same product as its default size. MyPixmapItem::paint centres the pixmap by taking p.width()/k and p.height()/k against m_box, and setSizesFromScale does the same division. All of this treats one pixmap pixel as one scene point. On a screen with a device pixel ratio of 2, the pixmap then has half as many pixels in each direction as the area it covers, and Qt upsamples it. That upsampling is the blur.

My plan is to make the scene the single source of the ratio. I'll give SettingsScene a devicePixelRatio() that reads devicePixelRatioF() from the first view's viewport, falls back to qApp, and returns 1.0 if neither exists. The requested and default sizes get multiplied by that ratio, so the factory renders in device pixels. Every pixmap the item receives (the default, the placeholder, and finished renders) gets tagged with the ratio through one small helper before setPixmap. Geometry code then uses deviceIndependentSize() instead of width()/height(). The item size and the centring rectangle stay in points. The alternative would be dividing by the ratio everywhere the pixel size is read, but that spreads the ratio through the arithmetic. Tagging the pixmap lets Qt's existing convention carry it, and drawPixmap with p.rect() as the source still reads every pixel.

Some edge cases need care. yourImageIsReady compares pixmap.size() with requestedSize(). Both must be in device pixels, otherwise every render would be thrown away. I'll note in the header that requestedSize counts device pixels. If the window moves to a screen with a different ratio, thumbnails only catch up on the next newImage, which seems acceptable for now. The default pixmap comes from the factory at the default size, which is now in device pixels, so tagging it keeps it at the right point size.

The preview needs the same treatment. PreviewTile gets the ratio through SetGeometryParameters and stamps it on its QImage and pixmap. The shadow pieces are rebuilt at the ratio, so the fixed piece size becomes a member. PaintImage works in the viewport's device pixels. Tests should check three things. At ratio 2, requestedSize is twice the point size, rounded and at least 1. setSizesFromScale gives the same box at ratio 1 and ratio 2. A render whose size doesn't match requestedSize is still ignored.